Today the note's text, its document, its lines and its undo steps live inside the text view, and the note only fronts the view. Anything that edits the note without a view, or shows one note in more than one place, is tied to a widget. I want the note to own its document and everything that goes with it, and the view only to show it. The stepwise replacement of a long text, and the undo of a change of line break, must keep working exactly as they do now, with nothing in them depending on a view.

Today the stepwise replacement holds a `NoteTextView*` named `view_`, and the undo item for a line break change, `LineBreakChange`, holds one as well. The replacement uses the view twice. The undo item reaches `view_->lines()` to set the line break back or forward. After each insertion, and again with an empty insertion once the edit block ends, `step` tells the view through `expectInsertion` what it has just put into the document. Both uses concern the text, not the widget. They only went through the view because the view owned the `QTextDocument`, the `NoteLines` and the mirror.

Now that `Note` becomes a `QObject` that creates the document, the layout, the lines and the mirror, and the view takes the note's document, the natural owner of `lines()` and `expectInsertion` is the note. So I retarget this file at `Note*` and include `Note.h` in place of the view's header. I considered leaving the view pointer and going from the view to its note. That would keep a widget dependency in a class the note itself builds and drives, and a note with no view could then not replace its text at all. The ownership comment on `LineBreakChange` has to change too. The raw pointer stays sound because the note owns the document, and the document owns the undo item, so the item cannot outlive its target.

The null checks before `expectInsertion` stay, so a replacement made with no note behaves as before. What else changes: the constructor declaration in the replacement's header takes a `Note*`. Whoever builds a `NoteReplacement`, now probably the note itself, passes `this`. `expectInsertion` has to be available on `Note` with the same arguments (lines, position, inserted text). The view's header must no longer be needed here. I still need to check whether anything else in this file refers to the view.

A test should replace a text whose line break differs from the note's. Undo should then restore the old break and redo the new one, with no view attached to the note. A second test should run a replacement with a null note and confirm the text still comes out whole.